Several tests check the same behaviour more than once or pin details the behaviour does not depend on, so they are longer and more brittle than needed. Trim them to one clear check per behaviour: display text kept exactly as sent, and row heights that never require measuring every row, without losing what each test protects.

The display-text test sends two rows that both show the text is kept verbatim: row 0 with " -O.L  " and row 3 with "-12.345" plus mV, DCmV, hold, Rel, MIN and the battery icon. I can fold them into one row by sending the blank-padded overload text on row 3. That single expectation still covers leading blanks, the overload marker and row 3's flags. Row 0's AC volts and AUTO columns drop out of this test, so I still need to check that those columns are covered somewhere else. The rows for 7, 8 and 20 stay as they are.

In the 300-row scroll test, the loop asserts that no horizontal header column uses ResizeToContents. That goes beyond the cost the comment names, which is a pass over every row to size them. I will keep only the Fixed vertical resize-mode check for row 150, with the comment saying heights, and keep the check that row 299 sits at the bottom of the viewport.